Several test sources no longer match what the project's formatter produces. Includes are out of sorted order, some calls are wrapped where they would fit on one line, and the columns of the movement-correction gate table in the hand-over tests are aligned by hand. Running the formatter therefore rewrites these files, which puts unrelated noise into every later change that touches them. The wanted result is tests laid out exactly as the formatter would write them, with no change to what they test.

The hand-over test includes PartCodePicker.h ahead of FrmPtOUT.h, out of alphabetical order. A comment beside it says FrmPtOUT.h points to it, so the early placement looks deliberate. The registration of FrmPtAdjustEditDel is split over two lines while its neighbours each sit on one. The `gates` table in HandOverGates.MovementCorrectionTimeLimit has spacing that differs from what the formatter gives. Other test files show the same drift: unsorted includes, calls wrapped at a narrower width, a stray blank line after `protected:`, and a single space before a trailing comment. I am not editing by hand. I am running the formatter over the tests and keeping its output, because fixing only some lines would leave the check failing.

The one real risk is the include order. If sorting puts PartCodePicker.h after FrmPtOUT.h, FrmPtOUT.h has to compile on its own. The comment suggests it might once have leaned on an earlier include, so I still need to check that FrmPtOUT.h includes or forward-declares what it uses before I accept the move. I am keeping the comment on the include so the link stays recorded. Reordering the includes in the back-form test and the report test carries the same small risk, so each file must still build.

Beyond that, nothing changes meaning. The lambdas, the window names, every gate tuple and its expected result, and the SQL strings stay the same, only rewrapped. No new test is needed. The existing suites should build and pass as they do now, and a second formatter run should find nothing left to change.